The category panel beside the item list shows nothing useful today. The tree stays empty, the field button and its menu do nothing, and Expand All and Collapse All have no effect. Clicking an entry does not restrict the list. Users should be able to pick a category, fixed category or tags field and see its values, with each value's items under it. Clicking a value should limit the grid to matching items. Clicking an item should also select it. The chosen field and the expanded branches should survive a rebuild of the collection.

Right now CCategoryList only builds its widgets. It creates a QTreeView with a hidden header, the field button, the two tool buttons and an empty "Sort" menu. The one connection is doubleClicked to signalItemDoubleClicked. The tree has no model, and nothing fills the menu. Nothing reacts to a click, an expansion or the buttons. The header already declares chosenMenuIndex, chosenFieldId, chosenField, chosenValue and expandState, but no code fills them. The collector has no hook to restrict the grid from a choice. So the panel is a shell and needs its behaviour added.

For the tree I want a real item model, CCategoryModel, over the collection rather than filling items by hand. A collection can have many items, and the model can hand out each value's children lazily and give the whole tree in one pass through fetchAll before expandAll. That way the view lays the tree out once. I show only column 0. The other columns carry what a click needs, so I hide them. A model reset forgets the header's section states, so I re-apply the stretch and hiding on every modelReset, not only in the constructor. I also set uniform row heights and turn off editing.

The menu comes from the collection's fields whose type is ET_CATEGORY, ET_FIXEDCATEGORY or ET_TAGS. I put the actions in an exclusive QActionGroup. In updateMenu I rebuild the group from scratch, and deleting the old group takes its actions with it. Before that I remember the checked action's text and its position. The old choice is kept only if the same title still sits at the same menu index. Otherwise the first field is chosen. I avoid matching by title alone, because a moved or renamed field should not quietly carry over. OnCatChange maps the menu index back to a field position by counting category-type fields. It rebuilds the model, or clears it to a bare "All" root when there is no such field. It expands the root and then re-expands the values that expandState marks "expand", keyed by plain value text. The rebuild also sets local.modified, because changing the category view counts as a change.

On a click, OnItemChanged asks the model what kind of entry it is. For a value or item entry it sets chosenField from chosenFieldId, because field positions can shift. It sets chosenValue from the model, where an empty value means "Uncategorized". It emits itemSelected with the item number, or -1 for a value. Anything else, such as the root or an invalid index, clears the restriction and emits -1. For an invalid index it also drops the current index so no stale highlight stays. clearChoice reuses that path. OnSort does nothing when there are no fields. Otherwise it clears expandState before showing the menu. The expand and collapse slots return early when the model has no values. Collapse All keeps the root open.

On the collector side, OnCatItemSelected has to compare the new choice with selectedCategory and selectedCategoryIndex. It rebuilds the list only when they differ, so clicking a second item under the same value keeps the rows and their order. It then selects the item's row in the grid, and in the cards view if that is visible.

A test should build a collection with a string, a category and a tags field. It should check that clicking a value narrows the grid to matching items and that clicking an item entry makes it current. It should also check that reopening keeps the chosen field but drops the restriction.